Every journal line currently blocks the caller until the operating system has pushed it to the physical disk. On a slow or busy disk that can stall whoever writes the line, the UI thread included, for milliseconds up to seconds. The journal can also only be used from the UI thread. I want writing a line to return as soon as the line is in the file, and I want the disk sync to follow shortly after without the writer waiting. Lines should be allowed from any thread, stay whole and in call order, and nothing written, including the exit line, may go unsynced.

Right now TJournal::WriteLine formats the line, hands it to writeRaw, and then calls ::fsync on the descriptor inline. The call cannot return until the disk confirms, so a slow disk stalls the caller directly. There is no locking at all, which is why the header says the journal is UI thread only: the m_timing stack that pairs Begin and End, and the file writes themselves, would race if two threads touched them.

My plan is to keep the write, which is just a copy into the page cache, where other readers can see it and a program crash cannot lose it. The sync moves to a std::jthread flusher. A single m_mutex guards m_timing, the writes and an m_unsynced flag. WriteLine sets the flag and notifies a condition_variable_any, and the flusher waits on it with its stop_token. The flusher clears the flag, drops the lock around the sync, and loops, so lines written during a sync are covered by the next one. I thought about calling fdatasync per line on a worker queue, but coalescing behind one flag is simpler and bounds the work. The sync function becomes injectable, with fdatasync as the default, so a test can hold it. The flusher starts only when the file actually opened. In the destructor, the exit line is written first, then the flusher is stopped and joined, and only then does the existing final fsync and close run, so nothing slips past. Declaring m_flusher last keeps its implicit destruction ahead of the other members.

The test should pass a sync that blocks until released. Three writes must all land in the file while no sync has run yet. Once released, some sync must see the file's full size. A line from a second thread must arrive whole and in order. After destruction, the last recorded sync size should equal the final file size, which includes the exit line.